When the spelling check underlines a word in the editor, right-clicking it does nothing, because the page has no context menu. Users want a right-click on a flagged word to offer the checker's suggestions and replace the word with the one they pick, without leaving the editor.

Right now the browser view has its context menu turned off entirely, so a right-click on an underlined word never reaches the editor view. The editor view's header already overrides browser-client hooks like OnMouseDown and OnMiddleClick, so the natural route is to add another client hook. The browser wrapper would catch the custom context-menu request and pass it up only for a misspelled word in editable content, with screen coordinates and the suggestion list. CEditorView overrides it, shows the menu through a shared helper, and sends the chosen text back via the browser's ReplaceMisspelledWord. This keeps Qt types out of the new client hook, rather than letting the page build its own menu. A right-click anywhere else still shows nothing.

While I'm in this header I also want a public SetZoom that shows the page at a given zoom text and stores it. Zoom() then computes the next step and delegates to it, so other callers can apply a zoom directly. The browser interface also has to change: its dictionary setup moves to a folder plus a list of language names. Callers of the old SetDictionaryFilePath and CurrentDictionary probably need a look. Tests should cover three things: a right-click on a flagged word offers its suggestions, picking one replaces that word, and a right-click on ordinary text or on a word with no suggestions behaves sensibly. Replacement should do nothing safely once browser_ is gone.